Grid cells are held as plain std::string, so every cell carries full string overhead, even though the fillers write tens of thousands of short cell texts per view. Cells should use a dedicated cell-text type throughout, and every view, including the streak-colour view, should keep working with it.

The grid model now stores and hands out cells as CellText instead of std::string. cell() returns const CellText&, cellForWrite() returns CellText&, rowForWrite() yields spans of CellText, and the shared cellText() helper returns const CellText&. In this streak view I still bind those results to std::string references, both for the numbered headers from cellForWrite(k + 3, 0), for the count cells in FillStreakCounts, and for the text read in drawStreakColours. Those bindings no longer compile, so they have to take CellText& and const CellText&.

I only retype the references. I do not copy into a std::string, because that would throw away the in-place storage that cellForWrite is there to keep. For this to work, CellText has to support the calls this file already makes: clear(), being passed to appendZeroPadded, the assignments in the count loop, and comparison with the literals "3 " and "0 ". I still need to confirm that it does. A test should check that the header labels still read as zero-padded numbers (01, 02, …), that zero counts still leave the cell empty, and that the win and loss colours still come from exact text matches.